The desktop app's native menus are empty. The menu bar has no application, Edit or Window menus, and the tray icon's menu shows nothing, so users cannot use the standard shortcuts. Cmd/Ctrl+Q should close the app to the menu bar instead of quitting, and Cmd/Ctrl+W should close the window. Please build a real menu bar with an application menu (About, close to menu bar, quit), standard Edit actions and a Window menu. Also build a tray menu that lists the items the web app supplies, followed by Open and Quit. All labels should follow the selected language.

Right now this file contains only stubs. `build_app_menu` and `build_tray_menu` return an empty `platform::Menu`. `labels_for_row` always hands back a hard-coded English table. The rest, language switching, state parsing, countdown text, tray updates and the ticker, are empty bodies. That is why both menus render blank. I want this file to do one job, turning `MenuLabels` and the tray item list into menu trees, so I switch its include to `menus/menus.h` and keep only the two builders here. The label lookup, language switching and tray-update functions probably belong with the menu-bar state logic. I still need to check that they are defined somewhere else, or the link will fail.

The app menu has three submenus. The first keeps the title "Nomlark" in every language, because macOS shows the product name there. It holds a predefined About item, a custom "close-to-bar" item bound to CmdOrCtrl+Q, and a plain "quit" item with no accelerator. Putting Cmd+Q on close-to-bar is on purpose: the common quit shortcut should hide the app to the menu bar, and a real quit stays an explicit choice. Edit uses predefined items (Undo, Redo, Cut, Copy, Paste, Select All), so the platform's own clipboard and undo handling reaches the webview. I don't want to route those through custom IDs. Window has predefined Minimize plus a custom "close-window" item on CmdOrCtrl+W. All visible text comes from `labels`, so `MenuLabels` needs fields for about, undo, redo, cut, copy, paste, select_all and minimize alongside the existing ones. The header and every language table have to gain those fields.

The tray menu walks the supplied `MenuBarItem`s in order. An id of "-" becomes a separator. Every other item becomes a `MenuItem` whose id is prefixed with "app:" and which keeps the item's label and enabled flag. The prefix keeps web-supplied ids from clashing with the fixed "open" and "quit" ids. The click handler must strip the prefix before forwarding, and that needs a look. After the items, a separator is added only if there were items, so an empty list doesn't give a leading separator. Then come Open, another separator, and Quit.

There are edge cases. Consecutive "-" items, or one at the end of the list, produce stacked separators, which I accept for now. "quit" appears in both menus with the same id, which is probably fine, since both should run the same action.

Tests should check the order and kinds of entries in the app menu, the two accelerators, and that the first submenu title stays "Nomlark" under a non-English label set. For the tray, they should check that an empty item list gives exactly Open, separator, Quit. A mixed list should map "-" to separators, prefix ids with "app:" and carry the enabled flags through.